The command engine and the form's menu handlers do not follow one layout. Short functions, one-line `if` bodies and `case` labels are packed onto a single line in some places and spread out in others, and some calls run past the width used elsewhere. That makes the code harder to scan, makes it hard to set a breakpoint on just the guarded statement, and makes later diffs noisier than they need to be. I want these sources in one consistent layout, applied the same way everywhere, with no change in behaviour.

Right now the command engine mixes layouts. Functions like StartPolyLine, StartBox, StartArc, StartMeasure, StartEntryPath and PrepareAppend are written with the whole body on the signature line. Guards such as `if (s_.CommandActive) EndCommand();` and `if (s_.PickCount >= MaxPicks) return;` put the statement next to the condition. The switch in TakePoint and the one in StartParameterPoint pack `case X: Step(); break;` onto one line, and Repeat is a column of one-line `else if` branches. Other functions in the same file already use the expanded style, so the file has no single convention. A few calls, such as the InsertRecordAfter call in StepLines and the AppendCentreArc call in StepArc, are also wider than the limit the rest of the code seems to keep to.

The root cause is that nothing enforces one layout. Code was probably formatted by hand or under looser formatter settings, so short forms crept in wherever they fit. I don't want to fix this one function at a time. I want every short function body, every guarded statement and every case label on its own line, and long argument lists wrapped at a fixed width. The practical gains are that a debugger can stop on the `return` or `EndCommand()` separately from the test, and that adding a second statement to a branch later touches one line instead of reshaping three.

I'll do this with the formatter rather than by hand. Most likely I tighten the rules for short functions, short ifs and short case labels, lower the column limit, and then reformat. Hand-editing would fix this file and leave the next one inconsistent. A formatter rule keeps new code in line, and a re-run should produce nothing further. Because this is a tool-wide setting, the same reformat also lands on the other sources that share the style: the form's one-line menu handlers that forward to `engine_`, the key-handling switch in KeyDown and KeyPress, and the zoom functions. I'll carry those in the same change so the codebase is never half-converted.

I have to make sure this is purely whitespace. Braces are not being added, so braceless `if` bodies stay braceless. Expanding them onto the next line keeps them as the single governed statement, and no `else` changes which `if` it binds to. The `else if` chain in Repeat keeps its order and conditions. Comment lines, such as the one above PrepareAppend and the "grows backwards" note in StepLines, should stay where they are. The `case` blocks that already use braces, like the one in UpdateRubberBand, should come out unchanged apart from `default: break;` being split. Wrapped argument lists must keep every argument and its order. For example, `pathRecord_` just moves to the continuation line beside `ZByLayer`.

Nothing else in the logic needs to change. Any formatting check in the build or CI, if one exists, will need to use the same settings so it doesn't flag the new layout. That still needs a look.

As for testing, there is no behaviour to pin down. The existing command-engine tests should pass untouched: picking points in each CommandMode, Repeat dispatching on `RepeatCode`, EndCommand resetting the cross cursor when it came from the origin command, and the rubber band updating only while a command is active with at least one pick. Running the formatter a second time over the result should produce no changes. Comparing the build before and after, or a whitespace-insensitive diff, is a cheap way to confirm that only layout moved.